The pool sources do not match what our formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes. The trailing comments on the pool flag constants, the continuation lines of the layout static_assert for QORPoolInfo, one-line function bodies and a wrapped condition in the merge code all differ from the project's formatting. I want these files to be exactly what the formatter outputs, with no change in behaviour, flag values or struct layout, so later changes to them stay small and easy to review.

Today the flag block in the QORSysPoolFlag namespace lines up its trailing comments two spaces past the longest declaration, CURRENT_SUBPOOL_HINT. Elsewhere, such as the gMergeMethod line in the merge code, a single space comes before a trailing comment. The static_assert on QORPoolInfo continues its long chain of offsetof checks at the same column as the first operand. In the merge code, Address is a one-line function and the guard at the top of MergeFreeAreas is split over two lines even though it fits on one. None of this is wrong, but the formatter rewrites all of it on every run, and that is the problem to remove.

The fix is to accept the formatter's output for these spots as it is and not adjust the configuration to match the old layout. With one space before trailing comments, the flag comments realign one column to the left. The static_assert continuations move four columns to the right of the operand they continue. That pushes the line holding both the occupation and holeTotal checks past the column limit (probably 100), so those two checks end up on separate lines. Address gets its body on its own line. The MergeFreeAreas guard joins into a single line because it now fits. I do not hand-tune any of it, since hand edits would just be undone on the next formatter run.

The one thing that really matters is that nothing semantic moves. The flag values must stay 0x8, 0x20, 0x40, 0x80, 0x100, 0x200, 0x100000, 0x200000 and 0x400000. The FLUSH_ constants must stay as they are. The static_assert must keep every comparison: totalSize at 8, chunkCount at 24, maxChunkFree at 32, minChunkOccupation at 48, occupation at 56, holeTotal at 64, holeSizeUnknown at 88, size 96, and the same message text. Re-wrapping a chain of && is where a condition could be dropped or duplicated by accident, so I compare the operand list before and after. The same goes for the MergeFreeAreas guard: the null check, IsEmpty and the SINGLE_SIZE test must all still lead to the return of -1.

Other pool files probably have the same drift and still need a look, so the formatter gets run over them as well. For verification, the build has to still compile, which confirms the static_assert still holds. Running the formatter again over the touched files should change nothing. The existing pool tests should pass unchanged, since no code path differs.